The status report counts every file in the program folder before it knows whether its datagram will be sent at all. When the report host's port is bad, or the host name failed to resolve within the last minute, that folder scan is wasted work on the caller's thread, and the caller may be printing a page. The counting should happen only for a datagram that actually goes out, or that waits for its host's lookup to answer.

Today PhoneHomeUDP15171 calls CountFilesForStatus and builds StatusDatagramText before it calls SendDatagram. The send can then refuse at once, on a bad port or a name whose lookup failed within the last minute, and all the stat calls over the "?!*" names were for nothing. Checking the port or the name cache in the status code would duplicate logic that lives in the datagram layer. So I am giving the interface a second entry point that takes a std::function producing the bytes. It calls that function on the caller's thread, and only once the send is known not to fail early.

The awkward case is Pending. The lookup callback can run before MakeData has finished. A shared state guarded by a mutex, holding both the made flag and the answered flag, lets whichever side arrives last do the send. The existing Send becomes a thin wrapper that passes in a lambda returning sData, and the fake used in tests forwards SendMade to the real one. Tests should pin down three things: a bad port never calls MakeData, a recently failed name never calls it, and a pending lookup still sends the made bytes exactly once.